The Windows window does not fit the desktop the way users expect. Starting Vexlo.exe on a file, through a file manager's "Open with" or by dropping a file on the program's icon, ignores that file. Dropping a file onto the window does nothing. A running conversion shows no progress in the title or on the taskbar button. The log pane has no Copy or Select All menu like the Qt window has. Screen readers get no useful names for the "..." buttons, the pane or the progress bar, and hear no progress value. All of these should work.

Today the dialog class creates the window and centres it, forwards timers and commands to the core dialog, and handles nothing else from the shell. wWinMain never looks at the command line. The window never calls DragAcceptFiles. WM_CONTEXTMENU from the rich-edit pane goes unanswered, and progress only reaches the bar inside the window. The header holds no state for any of this. It needs a pending path to open, the last progress range and position, the last percentage spoken, and two COM pointers, an ITaskbarList3 and an IAccPropServices. I forward-declare both so the header stays free of shobjidl.

For the start-up file I add a setter the program calls before DoModal. OnInitDialog hands the path to the core after its own initialisation. I keep the argument logic in two free functions so it can be tested without a window. One splits the command line with the system's rules and drops the program name. The other accepts exactly one non-empty argument naming an existing file and otherwise returns an empty string. A GUI program has nowhere to print a usage error, so anything else just opens the window as it is.

Drops arrive at the dialog, not at the edit boxes. I use the drop point to pick the destination edit when the file lands on it, and the source edit otherwise. Only the first dropped file counts, and DragFinish must run before anything returns. The taskbar interface is only created after the registered TaskbarButtonCreated message arrives. I guard against RegisterWindowMessage returning 0, and against the message arriving twice. The title and taskbar show the percentage only while a run is in progress. A run-ended callback restores the caption and clears the taskbar state. For the pane menu I define two command IDs in the class. Menu commands arrive with code 0, the same value as BN_CLICKED, so the existing check in OnCommand lets them through. The accessible names need a place where they are dropped, both on WM_DESTROY and in the destructor. The taskbar pointer is released in the destructor.

Tests should pin down the argument rules: zero arguments, two arguments, an empty argument, a missing file and an existing file. A test should also show that a drop on the destination edit fills that edit, and a drop anywhere else fills the source. Where it can be checked, the caption should carry the percentage during a run and return to normal when the run ends.